QML view tests all run on one engine that lives for the whole process. The QML singletons that engine keeps, such as providers, were created for an earlier test, so a later test can see another test's providers and data instead of its own. Each view test should get QML objects made for it alone, so tests stay independent and a test's results don't depend on which tests ran before it.

Right now sharedQmlEngine() builds one heap-allocated QQmlEngine per process, registers the LocalizedStrings singleton and the design system on it once, and every ViewsQmlTest binds a reference to it. The engine caches the singleton instances it creates. So the providers that QML reads are the first test's, even after that test's ScopedProviderScope is gone. I want each fixture to own its engine as a plain member. The member is declared after `providers`, so it is built after them and destroyed before them, and the singletons it holds belong to this test. The strings registration is process-wide through registerQmlSingleton, so it still has to happen once. I keep that part as a static-guarded function. registerDesignSystem takes an engine, so it has to run on each new engine, from the fixture's constructor.

An engine per test costs more than one shared engine, but correct isolation matters more than that cost. Tearing engines down means providers get released late through deleteLater. A late provider can then meet a new store at the same address, and StoreQueryProvider's destructor would unsubscribe from the wrong store. So that check also moves to comparing the store's change log, not the store's address. A test should pin this down: a provider released after its data closes leaves the next data's watchers working.